The model fit stops short on hard problems. When halving the Gauss-Newton step no longer lowers the sum of squares, the fit gives up or diverges, even where a more cautious step would still make progress. It also cannot tell "the step left is negligible" from "the step is rounding noise". A parameter the data barely constrain comes out with meaningless values and no explanation. Rows where a variable the model reads is missing still count toward the fit. I want the NIST StRD reference problems to converge from every start to the certified values. When a fit does stop elsewhere, it should say why, and name any parameter the model does not depend on.

Today the fit is Gauss-Newton with step halving only. The Cholesky factorisation in the solve drops a parameter only when its pivot is non-positive or a value in its row is non-finite. So a column that equals a combination of the others up to rounding keeps a tiny positive pivot. That produces huge, noisy steps and deviations instead of being recognised as undetermined. After a successful fit, Effectue recomputes the model and calls ResoutSysteme(false) again, so the deviations describe the accepted parameters. The point filter in sommeY2 and CalculValeursFonction only checks that y is not NaN and that the row is active. A row with a missing abscissa or other variable the model depends on therefore enters the sums.

I keep halving as the first resort because it is cheap and usually enough. When halving fails, amortit tries Levenberg-style damped steps, solving (A + λ·diag A)·d = −B through PasAmorti. λ starts at AmortissementInitial, is multiplied by ten while the sum does not decrease, gives up past AmortissementMax, and is divided by ten after a success. I prefer this to switching the whole fit to Levenberg-Marquardt. Pure Gauss-Newton converges fastest near the minimum, and the existing behaviour stays intact for easy fits. To share code between the plain and damped solves, I turn the column-inverse routine into a general triangular solve, and ColonneInverse calls it with a unit vector.

Convergence needs a scale, and the parameters' own standard deviations are the natural one. The step left must fall below PasNegligeable of each deviation, or of the value where the deviation is 0. On ill-conditioned problems like Lanczos1 that target can lie below what doubles resolve. So pasNegligeable also accepts a step below bruitPas: a multiple, BruitSomme, of machine epsilon times √(Σw·y²)/s of a deviation. For this the solve has to record, per parameter, the deviation of the variable actually solved for (q when fitted through its inverse) in ecartPas. It also records whether the parameter is undetermined in indetermine. With those kept from the last solve, the extra recompute in Effectue can probably go. That still needs checking against how testeConvergence and the caller use the flags.

For dependence I raise the pivot test to s > PivotDependant·A_jj, so a pivot keeping only rounding of its diagonal removes the parameter. indetermines() builds the names for the new messages, singular or plural: "Paramètre %1 indéterminé : le modèle n'en dépend pas sur ces données" and its plural. For missing data, a helper collects the columns model m reads and drops rows where any of them is NaN. A differential model is the exception: its integrator walks every row, so only its ordinate is checked. The degrees-of-freedom count in sommeY2 must shrink for those rows too.

The NIST test should pin the outcome. Every fit reported converged holds each parameter to 6 significant digits of the certified value and each deviation to 4. Lanczos1 is checked on parameters only, since its certified deviations are below double resolution. Every fit that stops elsewhere must produce an expected message, listed in the table.